Asking a tool for `--help` (or a message it says) while its standard output is a file that has already reached the file size limit (`ulimit -f`) kills the program silently with SIGXFSZ. The user gets no output, no message and no clear exit status. The trace tools and the host programs should treat this like any other failed write. The program should exit with status 2 and say "File too large" on standard error, the same way a full device or a closed pipe is already reported. Programs that die without a word are hard to diagnose in scripts.

Today SIGXFSZ is only ignored inside catch_stop_signals(), together with SIGPIPE and the stop handlers. That function runs just before the first output is opened. The trace tools' `--help` path in parse_command_line writes the usage text to stdout through fputs/fflush, and that happens before any of this. So the signal is still at its default action. A write that crosses the limit ends the process instead of returning EFBIG, and unwritable_stdout never gets to say anything. Messages written early in run_program have the same problem.

The fix is to ignore SIGXFSZ before the first byte is written, separately from the stop-signal setup. I will split catch_stop_signals into two pieces. A new ignore_file_size_signal() will be called first in run_program. catch_stop_signals keeps SIGPIPE and the stop handlers at their current point. I am not moving catch_stop_signals earlier, because its timing relative to opening outputs is deliberate. For the help path in parse_command_line I will ignore SIGXFSZ right before the fputs. The tool then reports EFBIG through unwritable_stdout exactly as it reports ENOSPC or EPIPE. SIGPIPE is different there: the existing tests expect a default-SIGPIPE tool to die by the signal, so I leave it alone.

The test in TraceTools.HelpThatCannotBeWrittenFails gets a third kind of output. It is a file already holding kLimit bytes (1024), opened for append, with the child started under an RLIMIT_FSIZE of the same size. Any write then crosses the limit. The start helper probably needs a new parameter to set that limit in the child, with 0 meaning none; I still need to check how start applies it. The case should expect exit status 2 and "File too large" for every program and request in the list, `--help` or `--version`. The scoped trace needs a label for it. Opening with O_APPEND is what guarantees the write begins at the limit.

A related concern sits in run_program. When open_outputs refuses, a stop signal may have arrived while the outputs were held. In that case the program should end by that signal rather than return the usage status, so I will reset the host and call end_by_stop_signal there.